The progress wait always reads the machine's load from /proc/loadavg, both when it is built and on every check. So a test of its stall detection behaves differently depending on how busy the machine running the test is, and cannot pin down the wait's limits as given. I want callers, and tests above all, to be able to decide where the load figure comes from. Normal use should keep measuring the real machine load. The processor-time reader's test should also check that the ticks actually grow, not just that they are non-negative.

Today LoadPerCore sits in the anonymous namespace. It reads the one-minute load average, divides it by the core count and clamps the result to at least 1. The CProgressWait constructor seeds m_fLoad from it, and IsOver calls it again each time, keeping the maximum seen and stretching m_Limit by that factor. UnderLoad uses the same function. Nothing can replace it. A test like DrawingIsProgressToo, which needs the wait's own rules to hold over three stall periods of a sleeping program, inherits whatever the host's load happens to be. That makes the test depend on the machine rather than on the code.

I'll have the constructor take the load source as a parameter, a plain function pointer type LoadReader, and store it in m_pLoad. Both the initial reading and the one in IsOver go through it, so one source governs the whole wait. The real reader moves out of the anonymous namespace as MachineLoadPerCore, so production callers can pass it and UnderLoad keeps using it. Stretched stays private. I'd rather inject the function than add a global override or an environment switch, because each wait gets its own source and tests can't leak into one another. The header needs the new type and declaration, and probably a default argument of MachineLoadPerCore so existing callers compile unchanged. Any other constructor call sites still need a look.

In the tests, an Idle reader that returns 1.0 keeps the limits exactly as given. For CpuTicksOf, I'll burn a fixed slice of this process's CPU time, measured with CLOCK_PROCESS_CPUTIME_ID. Then I'll assert that the tick delta falls between that time and the total elapsed process time, each scaled by sysconf(_SC_CLK_TCK), with two ticks of slack for rounding. A pid that doesn't exist must still read as -1.